Compiling a very large unit takes far more memory than it should while its code is being collected. Every compiled op currently gets its own heap-allocated record that carries a full copy of its source location, and a unit can hold millions of ops. The collection of compiled code should keep ops, labels and per-op source locations much more compactly. The rest must behave as before: the order of ops and labels, which locations program assembly attaches, ownership and cleanup of ops, and behaviour when something throws midway.

Today a `CompiledCodeCollection` is a `std::deque<CompilerRecord*>`. Each op appended through `push_back`, `push_back_unnumbered` or `push_front_unnumbered` is wrapped in a new `OpCodeRecord`. That record holds a vtable, the kind, the op pointer and a whole `document_location_st` of eight 32-bit fields. `create_program` pops records from the front, moves each op into the code array, feeds the location to the line table and deletes the record. So for every op we pay a separate allocation plus roughly 32 bytes of location that usually differs from the previous op's only slightly.

I want one word per element in the deque. Ops and `AddressLabelRecord`s are both heap objects, so their lowest address bit is free, and I can tag labels with it. The locations move to a separate byte stream with one entry per op: either a 0 byte for "no location" (begin_line of 0), or a 1 followed by the location encoded as a difference from the last located op. The debug-info code already has a varint/zigzag delta codec with per-field guesses. I will lift that codec into a shared `vm/location_codec.h` instead of writing a second one. Labels get no entry, which keeps the stream aligned with ops only. I considered storing one location per op in a parallel vector. It is simpler, but it keeps the 32 bytes per op, and those bytes are the main cost.

Because each entry depends on the one before it, some operations get harder. `push_front_unnumbered` has to encode the new op's entry first and then re-encode the existing stream after it, since its first located entry now has a different predecessor. `splice_back` has to transcode the other collection's stream onto the end of ours, starting from our `last_location_`. Random access is no longer cheap, so `location_at` decodes from the start. I will document it as meant for checks only. The public `records` member goes away in favour of `op_at`, `label_at`, `size` and `empty`. Every other place that walks `records` still needs a look; the short-circuit threading and jump fix-up code are likely ones.

For assembly I am adding `take_all`, which hands over each element in order and pops it only after the callback returns. In `create_program`, the op is stored into the code array as the last step. If `add_location` or `calls.push_back` throws, the op is still in the collection, and `clear` deletes it. If the callback throws, the decode position no longer matches what is left. Since the unit is being abandoned, I will reset the stream to one zero entry per remaining op, so the counts stay consistent, and rethrow. After a normal finish the stream is cleared and shrunk. The up-front pass in `create_program` only counts ops and labels now. A null op or an unknown record kind can no longer appear, so those asserts go.

`append_op` must keep ownership exact. If the deque push fails, it deletes the op. If the location push fails, it pops the element and then deletes the op. An op with no location writes a lone 0 and leaves `last_location_` unchanged, and decoding must do the same, so that later deltas agree.

Tests should cover a round trip of locations through `location_at` and through `take_all`, with unlocated ops and labels mixed in. They should check `push_front_unnumbered` in front of existing located ops, and `splice_back` between collections whose last locations differ. They should check that labels come out at the right positions with null ops, and that `size` and `empty` count both ops and labels. Finally, a callback that throws partway must leave the remaining ops owned and deleted cleanly when the collection is destroyed.